The drag-and-drop placement test only checks one display, the PNL-G2, which runs at zoom 2. It hard-codes the 128×64 size and assumes every display pixel spans two window pixels. Because of that, we never check that a picture dropped on a zoom-1 display, such as the PNL-G9, lands on the display pixel under the cursor. The test should cover both zoom levels, with edge-of-pixel drops adjusted to each zoom and the "exactly one dot lit" check sized to the actual display. That way placement stays right whatever the zoom.

Right now droppedPictureLandsWherePointed starts the emulator once with PNL_G2 and asserts that oled.zoom is 2. It then drops a one-pixel dot file at several points. Each drop is a QDragEnterEvent plus a QDropEvent sent to the central widget. The test clears the screen first with the escape sequence in clear. After each drop it checks that exactly one display pixel is lit in (240, 240, 0), and that it is the expected one.

The "lower right of the pixel" cases call clientPoint with an offset of 1, 1. That is the last window pixel inside a display pixel only when zoom is 2. The counting loop also runs over fixed bounds of 64 rows and 128 columns. So the test is tied to one zoom and one geometry. Any rounding mistake in the drop-to-display mapping that only shows at zoom 1 would go unnoticed.

I want to loop over two modules: 13, which I'm taking to be the PNL-G9 at zoom 1, and PNL_G2 at zoom 2. I'll call startWith for each and derive the in-pixel offset from the live zoom as oled.zoom - 1. At zoom 1 that offset is 0, so the "lower right" case becomes the top-left corner. That is correct, because a zoom-1 pixel has only one window pixel.

The sampling points for colour checks currently use the 1, 1 offset. I'll switch them to the plain clientPoint(x, y). Its default offset is probably 0 and lands inside the pixel at any zoom, but I should confirm that in clientPoint. The lit-pixel count will loop over oled.height and oled.width, so it follows each module's real size. I'll hoist the lit colour into a constant and rename the counter so the two don't clash.

Because startWith is called more than once within one test function, I need to tear down between modules. I'll call cleanup() at the end of each iteration. I still need to check that cleanup() and the framework's automatic cleanup after the test can run back to back safely. I'll also check that startWith copes with being called right after a manual cleanup. The dot file and the clear sequence don't depend on the module, so they stay outside the loop.

I'll drop the explicit QCOMPARE on zoom 2. The zoom is read rather than assumed, and the comment on the module list records which zoom each one is meant to have. If I wanted to be stricter I could assert the expected zoom per module, but reading it keeps the cases generic.

Edge cases worth pinning down:
- The drop at QPoint(1, 1), on the photograph's edge, must still clamp to display pixel 0, 0 at zoom 1. This is where off-by-one clamping would show.
- A drop one pixel left, at (9, 5), still lands at 10, 6. So the mapping's offset behaviour has to hold at both zooms.
- The "exactly one pixel lit" count guards against a drop smearing across neighbours or landing twice.